When a chunk carries no source name, the default include entry records the chunk's own file name (for example X.qbb) as the file its lines come from. Line numbers in a chunk refer to the assembly text it was built from, so listings and lookups end up pointing at the binary. When the matching X.qbs text sits beside the chunk, that file should be named instead, and the chunk's own name should be used only as a fallback.

In AddDefaultInclude, entry.file takes entry.source when there is one. Otherwise it takes BaseName(command.bodyPath), cut to kMaxNameSize. The entry then covers lines 1 through kMaxLine at offset 0. So for a chunk with no usable source name (empty, or starting with '=' or '?'), the entry names the .qbb file itself. Its line numbers really belong to the text qbasm assembled it from. qbasm names that text X.qbs for an X.qbb, so the fix is to look for that sibling. If the body path ends in ".qbb" and is longer than the extension, I swap the extension for ".qbs" and check it with std::filesystem::is_regular_file. I use the error_code overload so a missing file or a permission problem returns false rather than throwing. If the check passes I use the base name of the text file; in every other case I keep the current base name of the body path.

I am not searching other directories or guessing other extensions. Only qbasm's naming rule is known, and a wrong guess would be worse than the honest fallback. Truncation to kMaxNameSize still happens after the name is chosen. Tests should cover four cases: a sibling .qbs present, which gives X.qbs; no sibling, which gives X.qbb; a path that is exactly ".qbb"; and a non-.qbb body. Tests should also check that a real source name still wins.